When an extraction is killed outright with SIGKILL, no handler runs, so a complete plaintext file can be left in the user's folder under a hidden name. Today every extracted file passes through a hidden name before it takes its own, including files that go under a name nothing had. We want a file extracted under a new name never to have any name but its own. A file that replaces an existing one may still stand under a hidden name briefly, but the next start of the tool must remove it, and only that exact file.

Right now `finishFreshFile` always calls `fresh.nameHidden()` on the complete file, closes it, and leaves placement to a rename. On a clash, `placeUnderFreeName` renames with no-replace. So every extracted file, new or replacing, sits complete under a hidden name beside its target for a moment. The note written by `nameHidden` lets the next start's sweep of abandoned working folders find it. But for a new name that hidden moment is not needed at all: the unnamed file can be linked straight to its own name. Nothing has to be swapped out atomically.

I am splitting the two cases in `checkTarget` with a `replaces` flag on `TargetCheck`. It is set only where an ordinary file already has the name. `finishFreshFile` then gives a hidden name, and closes the descriptor, only when `replaces` is true. Otherwise the file stays unnamed and open. A new `FreshFile::linkAs` links it through its descriptor path with `AT_SYMLINK_FOLLOW`. If a hidden name was already given, it falls back to a no-replace rename. `placeUnderName` picks the path: the free-name search on a clash, a rename when replacing, a link otherwise. I could have kept the rename for everything and relied on the sweep alone. But the sweep only helps once the tool starts again, so not creating the hidden name at all is better.

Replacing still needs the hidden name, because a rename over the old file is what keeps the target always present. The guarantee there rests on the note: the sweep removes the noted file. That removal must match device and inode, not just the name. Between the kill and the next start, another program, or a later run of ours, may have put its own file under that same hidden name. That file must stay. I need to confirm the sweep's removal really checks identity this way, since the test will depend on it.

These tests pin this down in the abandoned-folders test file. One test kills a child at three points with `raise(SIGKILL)`: while the fresh file is still unnamed, after `nameHidden`, and after `renameTo("report.txt")`. Each time it checks that the hidden copy is present only in the middle case. After `removeAbandonedWorkingFolders` reports one folder removed, the destination holds exactly `other.txt` and `report.txt`. `report.txt` reads "plaintext" only if the rename happened, and the parent of working folders ends up empty.

A second test puts someone else's file under `.hidden-copy` after the kill and checks that the sweep leaves it. A third runs `placeExtractedFile` under a new name and kills from inside the writer after flushing. It first checks that the folder listing is empty while the bytes go in, and checks again after the kill, with no sweep. The children of the first two tests set `TMPDIR` to the test's parent folder so the working folder lands where the sweep looks. The exit code is checked as 128 plus SIGKILL.

The CLI tests need to follow too. The existing signal test stalls on `linkat`, the call that gives the hidden name, so it now has to extract with `--overwrite` over old files. Otherwise no hidden name would appear. A new CLI case kills at `renameat` when replacing and at `linkat` for a new name, and checks that no plaintext is left after the next start.